Two island tests each build the same pendulum by hand. That pendulum is a static pivot sphere with a unit box bob hung 1.5 to its side on a ball-and-socket joint. One test builds the bob with the generic body and box calls, and the other uses the unit-box helper. The scenes should stay exactly the same, but the pendulum should be built in one place. The two copies can then no longer drift apart, and the test lambdas read as short descriptions of their scenes, like the other scene-building helpers in the file.

Right now two scene lambdas each spell out the pendulum. One is in the test comparing islands solved together against islands solved in turn, with its pivot at {4, -3, 4}. The other is in the test comparing islands searched beside a large one, with its pivot at {4, -3, 12}. Each creates a static body at the pivot and gives it a 0.1 sphere. It puts a dynamic body 1.5 further along x and joins the bob to the pivot with TQ3Joint::Create using BallAndSocket, anchors {0,0,0} and axis {0,1,0}. The first test builds the bob with W.Body plus TWorld::Box(bob, {1,1,1}), and the second uses UnitBox. That is the same construction written two ways, probably because the first was written before UnitBox existed.

I'll add a small helper that takes the world and the pivot point and derives the bob position as pivot X + 1.5 with the same Y and Z. Both lambdas will call it, and the helper will sit near Spring beside the other builders. I'd rather take the pivot than the bob position, because the pivot is the fixed point that defines the scene. I'll build the bob with UnitBox. That is only safe if UnitBox does exactly what W.Body followed by a {1,1,1} box did, so I still need to confirm it uses the same default body type and box extents. Otherwise the first test's scene would change.

These tests compare results down to the bit, so body creation order matters. The helper has to keep the order the same: the pivot first, then its sphere, then the bob, then the joint. It also has to keep its place between Scattered and the later boxes. No new test is needed. The existing bitwise comparisons must pass unchanged, and they will catch any change in order or shape.